When nobody is using the game, it still presents every frame at full rate, which wastes power and GPU time on an unchanging, unattended screen. The game should show frames less often after a short idle period and return to full rate as soon as the player moves the mouse, clicks, scrolls or types.

Right now the input module's handle routes events by type, but nothing records when the player last acted, so the frame loop has no notion of idleness. APP::frame simply calls platform::flip every time. I will add a last_input timestamp to InputState and stamp it from SDL_GetTicks64 for mouse motion, buttons, wheel, key up/down and text input. I will do this in a separate switch placed before the existing one, so the existing cases stay as they are. A millisSinceInput query exposes the value. It starts at zero, so before any input it counts from SDL's tick origin.

In the frame loop, a pacer decides from an idle flag (more than 2000 ms since input) whether to present. A frame it skips still has to be discarded, so I also need dropFrame and sdl::dropQueued to clear the queued frame and reset sent. The last frame must always be shown. Tests should check that each listed event type resets the timer, that other events do not, and that dropped frames leave the window unchanged.